In the screenshot viewer popover, showing the Imgur upload button makes the carousel taller than the popover has room for. To fit, the screenshot preview gets squeezed down, which defeats the point of the viewer. The picture should keep its proportions at the full width. When everything no longer fits, the area under the header should scroll instead, with the footer starting out of sight. The empty state should still fill the space when there are no screenshots. Any first-opening frame adjustment that the new layout makes unnecessary should go.

Today ContentView puts the empty state and the carousel in a QStackedWidget that takes the stretch in the main column, and the footer sits below it, always visible. Inside the carousel, m_thumbnail is set to Expanding in both directions, has a minimum height of 100 and gets stretch factor 1. So whatever height the navigation row, info row and ActionGrid need is taken from the picture. Adding the upload button row makes those rows taller. The thumbnail then gives up height, down to its 100-pixel floor, and the image shrinks.

I want the picture to have priority. The thumbnail's height should follow its width at 1.6 : 1, and I am relying on ThumbnailView to provide that on its own, which I should confirm. I will add it to the column with no stretch and no Expanding vertical policy, and put a stretch after the action grid so spare height ends up below the actions, never in the picture. When the column is taller than the popover, the content below the header has to scroll. The header and update banner stay where they are.

For that I will wrap everything below the banner in a QScrollArea, built by a small helper. The helper turns off the frame, takes no focus, has widgetResizable set and leaves its viewport without an autofilled background, so the popover's own background shows through. Both scroll bars are always off, keeping the popover's look; scrolling comes from wheel or touchpad input. The footer moves inside the scrolled content, under the body, so it is the part that starts out of sight rather than being pinned and eating space.

I am dropping QStackedWidget rather than scrolling around it. A stack reports the size of its largest page, so the empty state would inherit the carousel's tall minimum and leave scroll room for nothing. A plain QWidget with a QVBoxLayout holding both pages, each with stretch 1, fixes that. refresh() then hides one page and shows the other, and a hidden widget takes no room. With widgetResizable, the empty state is still stretched to at least the viewport height, so it fills the popover as before. The header declaration changes too: the QStackedWidget forward declaration goes and m_body becomes a QWidget.

showEvent currently runs autoDetectFrame() once, guarded by m_shownBefore. With the body now scrolling instead of forcing its size, I think that first-show adjustment is no longer wanted. So I am removing the call and the flag, while keeping refreshConfig() and startScan() on every show. I should check whether autoDetectFrame has other callers or is now dead code, and whether anything else read m_shownBefore.

Tests should pin down a few things. With the upload button offered, the thumbnail's height should equal its width divided by 1.6, not something smaller. The header should stay in place while the content under it can scroll, and the footer should start below the visible area. With no screenshots, the empty state should be visible and fill the body while the carousel is hidden. Switching back and forth between the two should leave no blank space from the hidden page. Existing tests that find children by object name, such as carousel.thumbnail, should still pass, since the widgets only get a new parent.